Refused input comes back in two unrelated shapes. A refused link throws ShareImportRules::LinkRefused, which carries its reason in reason(). Bad manifests and payloads throw a bare std::invalid_argument. Callers have to know each shape. There should be one kind of refusal that carries both a reason in words and an error code, so every front end handles it the same way.

Today the code in this file that turns a JSON item into a provider catches ShareImportRules::LinkRefused around WebLinkItemProvider::forLink. It rethrows Invalid with "a url was refused: " plus refused.reason(). It uses the reason alone on purpose, because echoing a link of megabytes would make a reply larger than a browser takes. Elsewhere, SharePayload and the inbox reading throw std::invalid_argument, which has no error code. LinkRefused is a system_error but is specific to links. I am replacing both with a shared Refusal, a std::system_error whose what() is the reason alone and whose code() gives the kind of failure.

Here I switch the catch to Refusal and build the message from refused.what(). The string literal needs an explicit std::string, since it is now joined to a const char*. The message must still carry the reason alone, never the link. Since what() is now just the reason, nothing extra leaks in. One thing to check: any catch for std::invalid_argument elsewhere probably stops matching once those paths throw Refusal. Tests should pin that a refused url yields Invalid with that prefix and the bare reason, and that code() stays ShareImportFailure::unsupported.